The application has a 休日の設定 command for choosing whether computed holidays are shown: equinox days and national holidays, and substitute holidays. Today these two switches can only be changed through the 動作 page of その他の設定; the standalone 休日の設定 dialog does not exist. Users expect the command to open a small dialog with just those two checkboxes. Changing them there should save to the same "Holiday" settings keys and refresh the views, exactly as changing them on the 動作 page does.

Right now OtherSettingsForm::From copies display.shunbun and display.hurikae straight into the form. OtherSettingsForm::Apply writes them back to DisplaySettings and stores them with SetInt under "Holiday"/"Shunbun" and "Holiday"/"Hurikae", as 1 or 0. That logic lives only inside the big その他の設定 form. A separate holiday dialog would need the same read and write, and copying the four lines risks the two paths drifting on key names or encoding.

So I am pulling the pair into a small HolidayForm value type with From(display) and Apply(display, settings). OtherSettingsForm keeps its own shunbun and hurikae fields, so the 動作 page and its tests are untouched. It just goes through HolidayForm for both directions. The new CHolidayDlg can then take a HolidayForm and hand one back. CMainFrame::HolidaySettings can apply it on accept and send kHintRefill to every view. I am not folding HolidayForm into OtherSettingsForm as a nested member, because that would ripple through every place that reads form.shunbun today.

Apply must keep its write order and key spellings. The defaults in the header stay true for both flags. Cancelling the dialog must leave both DisplaySettings and the store unchanged. The command also needs an entry in CMainFrame::OnCommand; I still need to check the command id and table entry.

Tests should pin down several things. From mirrors DisplaySettings. Apply sets both fields and writes 1 or 0 to the two "Holiday" keys. The その他の設定 path still produces identical stored values. The dialog's checkboxes start from the form and round-trip through Form().